The shader program tests only build and run on Linux. They use POSIX headers and calls to make scratch directories under /tmp, create folders, drop read permission and shell out to "rm -rf". They also assume that a directory can be opened for reading and that a file with no permissions cannot be read. The tests should build and pass on Windows as well, with no change to what they check on Linux, so that the shader loading code has coverage on every platform the project targets.

Today the test file defines its own ScratchDir. It builds a "/tmp/shaderProgramTest.XXXXXX" pattern, passes it to mkdtemp, and in its destructor runs "rm -rf" through std::system. Other code also depends on <sys/stat.h> and <unistd.h>. The unreadable-source test calls mkdir to make a folder posing as a vertex file, and it makes the locked fragment only when geteuid() is not 0, using chmod. The FileRead test asserts that fopen on the scratch directory succeeds and treats that as a precondition. None of this compiles on Windows, and the fopen assertion would fail there even if it did.

The shared ScratchDir in tests/e2e/transcript.h is moving to std::filesystem with a random name under temp_directory_path, so the plan is to reuse it here instead of keeping a second, POSIX-only copy. The local helper still needs its write() method. I'll keep a small SourceDir that holds a ScratchDir and copies its path, then keeps write() as it is. The call sites change only in the type name. The texture and BMP tests are getting the same treatment, which keeps the three files consistent. The shared type's destructor probably handles cleanup, but that still needs a look.

I'll replace mkdir with std::filesystem::create_directory and assert that it returns true. The permission case is the subtle one. geteuid does not exist on Windows, and on Windows perms::none only sets the read-only flag, so the file can still be read. I would rather test the effect than guess the platform from the user id. So I always write locked.frag, call std::filesystem::permissions with perms::none, and add the "unreadable fragment" case only if std::ifstream on it fails. That covers both root on Linux and Windows with one probe. Under a non-root Linux user the open fails and the case runs as before. A new edge case follows: Windows refuses to delete a read-only file, so cleanup of the scratch directory could fail. Before the test returns I restore owner_all on the locked file. One caveat is that a failed ASSERT earlier in the test would skip that restore. The checks in the loop use EXPECT, so that seems acceptable.

In FileRead, the directory check becomes conditional. If fopen returns a handle, readOpenFile must still return nullptr. If it returns null, as on Windows, there is nothing to read and the case is skipped. The write-only stream check and the normal read check stay unchanged, so the main behaviour is still pinned on both platforms.

The includes change accordingly. I drop sys/stat.h and unistd.h, add <filesystem> and the transcript header, and keep <fstream> for the ifstream probe. I should check that nothing else in the file still uses POSIX calls. Nothing else relies on the "/tmp/shaderProgramTest" prefix, since only the constructor used it.

For testing, the same expectations must hold on Linux. The directory-as-vertex and directory-as-fragment cases print "File not found" and fail the link. The missing file case behaves the same way. The locked case runs for non-root users. On Windows the suite should compile, skip the unreadable-permission case and the directory fopen check, and leave no scratch directory behind. The CRLF and compile-error tests only swap the helper type, and their assertions stay as they are.